The generated default font texture looks cramped: each glyph's strokes fill only about half of its 32-pixel cell, so text looks thin and narrow on screen. Glyphs should be drawn wider so they use their cells better, with the existing centring and crisp stems kept.

Right now MakeFont takes each glyph's segments from StrokeFont::Glyph as a const copy and rasterises them at kFontScale, 2.5 pixels per design unit. It then uses InkRange to centre the ink horizontally, snapped to half pixels. The vertical metrics already fit: caps are 17.5 px high, with at least 2 px clear above and below. So I only need to change the horizontal proportions. The natural stroke widths leave the cells roughly half empty.

I'll stretch only the x coordinates, by a factor of 1.35 in a new constant. Raising kFontScale would also grow the glyphs vertically and break the baseline clearance. I'll drop const from the segments copy and multiply x0 and x1 in place. This must happen before InkRange, so that centring works on the stretched extent. The stroke radius stays the same, so stems keep their thickness. I still need to check that the widest glyphs, such as M and W, stay inside the cell after the stretch, because centring won't help once ink exceeds 32 px. A test should check that every glyph's ink fits its cell.